When gridstack stacks tables from spreadsheet files, it copies the texts stored in those files. Some cells get worked out again by the office every time it opens the document, such as formulas it recalculates or fields that show today's date. For those cells the stored text can differ from what the user sees in the office, and gridstack stacks it without any notice. The user should be told, even with --quiet, how many stacked cells this affects and where the first one is. The message should also point to --office, which stacks the texts the office shows.

Right now runStack finishes the stack and, under --match-columns, prints the column report. Nothing tells the user that some stacked texts are stale copies. Another part of the project now has the reader record such cells. Each sheet carries a list of 0-based CellArea blocks in row order, and side-by-side cells in a row are merged into one area. What is left for me is to intersect those areas with what each table actually contributes and report the result. I think the warning belongs outside the quiet check, since it concerns correctness of the output and not progress.

Each Table has an optional CellRange. A table without a range adds nothing, so I skip it. The range is 1-based and inclusive, so I shift each area by one and clamp it against firstColumn/lastColumn and firstRow/lastRow. An empty intersection is skipped, and otherwise the product of width and height is added to the count. I sum in uint64_t to avoid overflow on large sheets. For the location of the first cell I want the file alone, not Table::name, because name can carry ":sheet". So I add a file member set alongside name when the table is read. Then I compose "file, sheet "name", cell A1" with columnName, taking the first hit in stack order. Header rows are already outside the range, so a recalculated header is not counted. That fits, since headers are not stacked texts.

In runStack I call progress.finish() before writing to stderr, so the message does not clash with a progress line. I format the count with withThousands and handle singular and plural for both "cell" and "it/them". Tests should pin a few cases: a sheet with a TODAY() or NOW() formula inside the range gives the right count and the first location; areas outside the range or in header rows count nothing; a table with no range contributes nothing; and a file with no recalculated cells prints no message.